Queued downlinks keep an "uncarried since" time as a column of the queue table itself. A node of the previous version shares the same database file, so storing this time must not change the versioned schema. The mark should survive restarts and stay tidy when records vanish.

Today `DownlinkQueueRow::Select` reads `uncarried_since` straight from `downlink_queue`, and `SetQueuedDownlinkUncarriedSince` updates that column, writing NULL when `since` is empty. Needing that column ties the mark to the schema's versions, which a node of the last version on the same file would have to share. I will keep the mark in a separate `downlink_uncarried` table keyed by the queue id. Ids are never reused, so the id alone names a record. The select reads the mark through a correlated subquery, so the row's columns stay in the same order. Setting a mark becomes an INSERT OR REPLACE that selects from the queue by id and device EUI. Clearing it deletes the matching mark. A wrong EUI touches nothing.

The older node can send, drop or delete records without knowing about the side table, so marks can outlive their records. A new `KeepUncarriedMarks` statement creates the table if it is missing and deletes marks whose id is no longer queued. `Initialize` runs it after `Schema::Initialize` and logs an error if it fails. The statement starts with a blank so that it does not mark the copy as changed. How `Run` handles that blank still needs a look. Tests should pin down that a set mark comes back through `Select` and clearing with an empty `since` removes it. A mismatched EUI should leave the mark alone, and orphaned marks should vanish at start-up. Running it on a file without the table should create it.